The print dialog's selected-pages mode offers a page box for the job's extension step, but that step is never built, so its box cannot be checked or keep a value like the other steps. The extension step should exist so its box behaves like the rest.

In the PrintDialogTest test ControlsStartTheSameAtEveryOpeningAndFollowTheOptions, clicking OptPrintSelectedPages and then looping over dialog.pageBoxes() checks each box through stepEntry(p.step). Whether a box should be checkable depends on whether that step exists. The current comment admits that the extension's step is not built yet. So the extension box is expected to stay unusable, and the loop accepts that through the stepExists branch. The real work is elsewhere, probably wherever the job's steps are created. There the extension step needs to be built like the others, so stepEntry("extension") returns something.

On the test side I don't want to rely only on the loop. The loop would quietly treat a missing extension step as fine and hide a regression. So before clicking I assert that stepEntry(QStringLiteral("extension")) is not null. I also rewrite the comment to say the extension's box is one of the checkable ones. Then the existing per-box checks cover its checked state and value.